Splitting a folder today leaves dot-named files such as .git/HEAD out of the chunk set. Anything that is not plain bytes, such as links or special files, is not carried faithfully either, so a folder does not come back as it was. A folder split should store every name as data. It should keep the folder's shape and the entries' kinds, and it should refuse, by name, anything it cannot store. This matters because users expect a split and join to give back exactly what they put in.

At the moment the folder listing skips dot-names, so the round-trip test for nested GB18030 names has to erase .git/HEAD from the expected tree before comparing. The single-file test also counts only the chunks, the manifest and the checksum list. Once the split records the folder's structure in its own side file, every set gains one more written file, so the single-file run goes from 6 to 7 written files. The manifest stays at index 4. The other tests that count set contents probably go up by one in the same way.

In this file I update the comment and the count to name the tree file. I drop the erase so the expected tree is simply treeOf(root), with a short note that dot-names are data. The round trip should pin down that the hidden file comes back with its bytes. The empty_dir check stays as it is. How the joiner treats empty folders, modes and links still needs a look elsewhere.